Older launchers, and other programs, leave entries in the client folder whose names are not UTF-8. One example is GBK names extracted exactly as an archive stored them. Other entries have names that contain a "\". Replacing the client with a staged copy has to cope with these entries, and so does cleaning up the staging or backup side folders. Every such entry should leave with the old installation. A leftover side folder should be recreated clean, and a failed update that is rolled back should restore these entries too. Otherwise an update can stall or leave debris behind.

These tests cover the staged-client flow. `ReplaceClientWithStaged` swaps the staging folder in for the client directory. `PrepareSideFolder` creates the staging or backup folder, or recreates it. `DiscardSideFolder` deletes a side folder. So far the fixtures hold only plain ASCII names: `InstallOldClient` writes tolbe.exe and data\map.txt, and `StageNewClient` writes the new files plus config.zorv. Nothing checks what happens when the client directory contains names that a Windows-form path cannot carry.

I think the cause is in the listing layer these operations rely on. Its entries currently carry `std::wstring` names and are reached through paths such as `LR"(D:\T\)"`. That means a GBK byte name has to become text before the code can touch it. A name containing "\" would be split into separators when read back as a Windows path, so removal or renaming may miss it or fail. The listing and the tree removal are switching to byte names through `platform::Folder`. In this file, I want the higher-level flows to show that the switch carries all the way through.

I'd rather not write separate tests here. I'll add one helper, `AddEntriesWithHostNames`, that plants a GBK file at the top level, a GBK folder with a GBK file inside it, and a file literally named data\map.txt. I'll make the GBK file read-only with chmod 0444 so removal also has to get past its permissions. I'll then call the helper from the existing scenarios. In the update test, the planted entries go into the backup folder, and that folder is removed. The existing count of four files under D:\ after discarding the staging folder already pins this down without changing the assertion. In the half-way rename rollback test, the entries are planted before the failure, so that restoring the old client covers them as well. I'll still need to check that the rollback assertions actually compare the whole restored tree and not just the known files.

One new test walks both side folders, the staging folder and D:\Tolbe.tolbe-old. For each, it prepares the folder, plants the entries, and prepares it again, which is the case of a leftover folder from an earlier run. After that it expects exactly one file below, which is probably the marker, though I should confirm. It then plants the entries again and expects the discard to succeed and the folder to be gone. `SCOPED_TRACE` with the folder name keeps failures apart.

The backslash name sits beside a real data folder that holds map.txt. A removal that misreads the name would therefore hit the wrong file, which makes this a useful check. Lower-level tests in other files already cover the directory removal itself, link handling, and zip name decoding into UTF-8. The tests here only need to show that the replace, prepare and discard steps keep working with these names, and that nothing is left on the drive afterwards.